When a plate-reader network entry in the pipeline configuration has a mistake, the error is poor. A missing or wrongly typed key surfaces as a bare JSON library exception that does not say which key or which network. A bad `regexp`, an out-of-range `twoLine_pw` or `twoLine_ph`, or a bad `state_recognizer` is only detected after the reader model has been loaded and warmed up.

Every setting of the plate reader should be checked before any model is loaded. Each failure should name the key's full path and say what was expected, so a wrong config is quick to find and fix.

Today the `PlateReaderComponent` constructor reads `fp16`, works out the cache key and then immediately calls `readerCache.getOrCreate` with `initializeInference`, which builds and warms up the reader. Only after that does it read `model.region`, compile `regexp`, fetch the image requirements, read the numeric options and look at `state_recognizer`. So a typo in `regexp` or a `twoLine_pw` of 0.5 costs a full model load before it is reported. Reporting is also weak:
- `getCacheKey` walks the object with `.at()`, so a missing `weights` throws an out_of_range that names neither the network nor the path.
- A missing `type` under `state_recognizer` becomes a null that `get<std::string>()` rejects with a generic type error.
- `std::regex` reports a `regex_error` with no mention of the key.

I want every key of the network object read and validated up front, with errors that carry a path. The loaders are moving to the shared config reader, and `loadNetworks` already catches `ConfigError` and places it under the entry's path, so the component only has to raise those errors relative to its own object. I wrap the incoming JSON as a reader rooted at the empty path and reorder the constructor: all reads and checks first, then the lease, the syntax analyzer and the watchlist.

I considered keeping the plain JSON reads and adding a try/catch around the whole constructor to rethrow with context. That does not fix the ordering: the model would still load first. It also cannot say which key failed. Reading through the config reader gives both.

The details need care:
- `getCacheKey` now requires a non-empty `name` and a non-empty `weights`.
- `getImageRequirements` treats a missing `image-input-requirements` object as before: it logs an error and returns the default. The log message now shows the path it looked for instead of an exception's text. A present entry is read as a number bounded to 0..10.
- `treshold` gets a lower bound of 0.
- `twoLine_pw` and `twoLine_ph` keep their documented ranges, [0, 0.46) and (0, 1]. The reader's range check is probably inclusive at both ends, so I add explicit failures for `twoLine_pw >= 0.46` and `twoLine_ph <= 0`, each reporting the offending value.
- `savePlates` may reasonably be written as a boolean or as 0/1, so I accept either form explicitly rather than relying on one numeric read.
- `digitOnly` and `logIgnoredRead` stay unused, but are now type-checked as booleans.

For `state_recognizer` I read the optional object early and require `type` to be the string "StateRecognizer". The sub-component is still built after the reader lease, as before. Its own config errors are rethrown under "state_recognizer", so the outer loader produces the full path. The component still stores the raw `config` JSON and passes it to `initializeInference` and `SyntaxAnalyzer`; those remain as they are.

Other places move in the same direction. `YoloComponent` and `MultisizeYoloDetector::load` now read all their keys before loading, and `loadNetworks` validates `name`, `type` and `destinations` before creating anything. The remaining components and `StateRecognizerComponent` probably need a look to confirm they throw `ConfigError` rather than raw JSON exceptions, so the `under` wrapping actually applies.

Tests should pin down several cases:
- An invalid `regexp` fails with a message naming `regexp`, and no reader is left in the cache; `readerUsers` for the key stays at zero.
- `twoLine_pw` fails at 0.46 and passes at 0.45.
- `twoLine_ph` fails at 0 and passes at 1.
- Without `image-input-requirements`, the extends fall back to 0.1 and 0.05.
- `savePlates` works both as `true` and as `1`.
- A wrong or missing `state_recognizer.type` is reported under that path.
- An empty `weights` is rejected before any load attempt.